Optional components such as the receipt reader, audiences, the screen-view reporter and a custom internal-event logger are plugged into the engine through scattered process-wide singletons that loadLibrary and tests set and reset one by one. Because of this, app-activity is hard-coded to inactive, and internal events can only go to the default analytics logger. I want one place to plug in these pieces, so that the real components can supply app activity and the event logger, and tests can install and remove them cleanly.

Right now installEngineHooks sets hooks.isAppActive to a lambda that always returns false. The comment on it says the screen-view reporter will track activity but does not exist yet. The internal event logger always forwards to ZIVAnalytics::logInternalEventWithOrigin. loadLibrary also installs ZIVReceiptReaderFacts through ZIVReceiptFacts::setSharedInstance. I'm replacing these per-component singletons with one ZIVExtensions record, read through ZIVExtensions::current(). isAppActive will read the extensions' isAppActive function at call time and return false when nothing is plugged in. That keeps today's answer until a reporter supplies one. The logger will prefer extensions.internalEventLogger and fall back to the analytics call. Both lookups happen inside the lambdas, not when they are installed, so extensions that get plugged in later still take effect.

Because of that, loadLibrary stops touching the receipt facts. The receipt header drops sharedInstance/setSharedInstance and the recording default, and it gains addReceiptReader(ZIVExtensions&). Addressing that still needs a look at whatever the program does at startup to plug the receipt reader in. Tests change from setSharedInstance/reset pairs to scoped ZIVExtensions::ScopeForTesting held in an optional. Tests should check that isAppActive is false with no extension, that it follows a plugged-in function, and that a plugged-in logger receives the origin, name and parameters in place of ZIVAnalytics.